The course-kind views that use the shared left-hand pick columns (grades, kinds, groups, classes, subjects, teachers, room kinds) each take the struct returned by the column factory and copy every widget pointer into its own separate member. That is seven lines of assignment and seven member declarations per view. All of it is boilerplate, and it drifts out of sync whenever the set of columns changes. I want the Zuheke view, and the Danshuangke view alongside it, to keep the pick columns as one unit. Behaviour and layout must stay exactly as they are now.

Right now the ZuhekeView constructor calls MakeCoursePickColumns with the caption ids 1004, 1000, 1056, 1054 and 1053 and gets back a local const CoursePickColumns. It copies grades, kinds, groups, classes, subjects, teachers and roomKinds into seven members: grades_, kinds_, groups_, classes_, subjects_, teachers_ and roomKinds_. It then adds picks.grid to the outer layout. After that the local struct is thrown away, and every other method goes through the loose members.

The struct already groups exactly these widgets, so unpacking them gains nothing. It costs a member list and an assignment block that must be kept in step with the factory by hand. If a column is added to CoursePickColumns, every view has to grow another member and another assignment. Forgetting one only shows up as an uninitialised pointer. CDanshuangkeView has the same pattern with a different caption order, 1000, 1004, 1054, 1053 and 1056, so I'll apply the same treatment there.

My plan is to store the struct itself as a single member, picks_, and assign the factory's result to it. The existing alternative is to keep the loose pointers and tidy up the copying. That still leaves parallel state, so it isn't worth doing. Holding the struct also keeps the grid pointer around. Nothing needs that pointer after construction, but it does no harm. The header has to include course_form_widgets.h so that CoursePickColumns is a complete type for the member. A forward declaration won't work for a by-value member. The forward declarations of QComboBox and CZovListBox may then be redundant, but they are harmless.

Every use has to move over to the struct fields. That covers the connect calls for grades, kinds and its lineEdit, groups and its lineEdit, and subjects. It covers InitialUpdate's FillKindBox and FillFilterBox calls, and the kGroupBox branch in OnHint. It covers FillClasses, FillSubjects, FillTeachers and FillRoomKinds, plus OnAddClasses and OnAddMember. FillClasses and OnAddMember get longer, so I'll rewrap them onto more than one line. In CDanshuangkeView the classes itemSelectionChanged connection and the blockSignals and setCurrentRow handling in FillClasses need the same renaming. Its other methods should be checked for any leftover old member names.

On edge cases, picks_ must be assigned before any connect or Fill call reads its pointers. The assignment sits near the top of the constructor, ahead of the connect block, so ordering holds. The struct only holds non-owning pointers to widgets parented to this view. Copying it in therefore doesn't change ownership or lifetime, and the destructor stays as it is. I should confirm that CoursePickColumns is default-constructible and copy-assignable, since picks_ is default-initialised before the assignment. Other methods in the file, such as OnRemoveClasses, may touch the pick widgets too, so the compiler has to confirm that no reference to the removed members is left.

This is a pure refactor, so a test should pin down unchanged behaviour. After InitialUpdate, the kind, group and grade boxes are filled. Changing the grade refills the class list, and typing in the kinds or groups line edit filters subjects or teachers by the typed text. Changing the subject row refills room kinds. Adding classes and adding a member still read the selected keys from the right lists. For the Danshuangke view, selecting a class still updates the class caption and the class courses.